The generated large content database can spread documents over many libraries, nest them deep, or put them all in one folder. There is no way to put every document in its own folder within a single library. I want a "wide" layout that does this, so benchmarks can measure how a very large number of sibling folders behaves.

Right now LargeLayout has Spread, Deep and Flat. Flat builds one "Shared Documents" library under the root web with a single "All" folder. Spread and Deep build the 20-web, 50-folder arrangement. Documents go round the folders in turn. So if I make a folder count equal to the document count and use the same round-robin, each document lands in its own folder. That lets me reuse the Flat branch in WriteLargeSharePoint and not write new placement code. The branch will make one folder for Flat, or max(1, documents) folders named "Folder N" for Wide. The floor of one covers a run with zero documents, so the folder list is never empty. That needs std::max, so I include <algorithm>.

Around this, I need to update the header comment and enum, add "wide" to ParseLayout, and extend the usage text for --layout. Tests should pin three things. First, 30 wide documents give exactly 30 folders, with one document each in "Folder 0" and "Folder 29". Second, ParseLayout accepts "wide". Third, names stay case-sensitive.